When a service is asked to stop while a batch line is being sent, the stop cannot tell how long the current attempt may still run. It may give up too early, or wait with no bound. The stop's time-out should allow for the longest one attempt can take with the current link settings.

TOrveta sends each line as one frame and reads a single Ack byte. Around that sit a link test, listening windows scaled by LinkTimeout, an acknowledgement wait, and fixed pauses such as kPauseAfterLinkTest and kPauseAfterClear. For data commands ('Y', 'P', 'S') there is also an answer buffer read at the line's baud rate. Nothing adds these up, so a host has no bound to hand to a stop. I want a worst-case sum, not an estimate. It takes two listening windows of twice LinkTimeout each, the ack waits, the pauses and an extra 300 ms, and drains FrameBufferSize twice at 11 bits per byte with a 1000 ms margin. Data letters also get AnswerBufferSize at the line rate, plus 200 ms and one more listening window.

Some settings can break the arithmetic. A baud of zero or less would divide by zero, so I clamp it to 1. A negative AnswerBufferSize is clamped to 0. I declare the function in the header next to TickCount, and that header now includes chrono and Settings.h. BatchHost gains AttemptStarts and AttemptEnds, which do nothing by default. The batch loop probably still has to call them around each attempt, and I should check that. Tests should pin that a data letter's bound exceeds a plain letter's by the answer time, that a larger LinkTimeout grows the bound, and that a zero baud does not crash.